The keyring daemon restart test builds its own child environment: a marker variable plus a fresh temporary home with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Other tests that start a keyring daemon in a child process will need the same isolated setup. It should come from the shared private-bus test helper instead of being copied into each test.

Right now the KeyringDaemonRestart test creates a QTemporaryDir itself. It fills a QProcessEnvironment with its child marker set to "1", with HOME and XDG_RUNTIME_DIR set to that directory and XDG_DATA_HOME set to a "data" folder inside it, and passes all of that to PrivateBus::runTestInChild. This setup is what keeps a keyring daemon started by the child from using the real user's keyring. Copying it into every daemon test invites drift. So I am adding a method on PrivateBus that takes the filter and the marker name, builds the same environment, and hands it to runTestInChild.

The temporary directory is a local in the new method. It has to outlive the child process, and it does, because runTestInChild waits for the child to finish or time out before it returns. The restart test then drops its own setup code and its QTemporaryDir and QProcessEnvironment includes and calls the new method. The helper's source file needs the QTemporaryDir include. The header needs a comment saying the home is where the child's daemon keeps its keyring. The existing restart test already checks this path when it is run.